This file stops building after two related changes: Request bodies are now wiped-on-release strings rather than plain std::string, and a Drops registry must be given a clock explicitly. Update it to the new interfaces without changing what it does.

In route, the helper moves its std::string body straight into request.body. Because Request's body is now a WipedString, that move no longer converts on its own. I build a WipedString from a string_view of the body instead, as the other callers of Request do. The local std::string copy is still left unwiped here. I accept that in this upload route helper because that is how the neighbouring test helpers handle it. Only set_json_body zeroes its temporary text, since that text may carry a key.

In run, std::make_shared<Drops>() depended on the default clock argument, which has been dropped so that every owner picks a clock deliberately. This is a live run, so system_clock() is the right choice. I keep the WalkLimits default. Other code constructing Drops without a clock probably needs the same update. What a test should check is that this still compiles and that register_drop returns exactly one element.